The file system interface gives the temporary-file, link-resolving and locking calls built-in POSIX defaults. A test double that fakes only the basic calls therefore quietly reaches the real disk for the rest, so faults and counts never reach those paths.

Lock nesting is also tracked per thread. As a result, one thread cannot act as two competing holders in a test, and nesting does not follow the object that took the lock.

I want every file system to state all of its calls. Test doubles should be able to forward whatever they do not fake. A lock should be re-entrant for the file system object that holds it and should contend with any other object, as another process would.

Today `FileSystem` has six pure calls, while `createTemporary`, `resolveLink` and `lock` are virtual with POSIX bodies defined on the base class. The comment claims this keeps a partial test wrapper sound, but the reverse is true. A double such as the read counter in the tracking fixture, or the rename counter in the history tests, overrides `openRead` or `renameOver` and inherits real temporary-file creation and locking. Any fault it means to inject never reaches those calls. Each double also repeats five forwarding one-liners around its own `PosixFileSystem` member.

The locking has a second problem. Held locks are a `thread_local` vector of device/inode keys, so re-entry is decided by the thread and not by the object. Two file system objects used from one thread are treated as one holder. A test therefore cannot make one holder wait for another without spawning threads. Nesting ought to belong to whoever took the lock.

My plan is to make the three calls pure and move their bodies onto `PosixFileSystem`. I'll add a forwarding wrapper that holds a reference to a target and passes every call through, so a double overrides only what it fakes. I prefer this to keeping defaults on the base class, because the defaults are exactly what lets a double bypass itself. I also prefer it to a wrapper that owns its target: taking a reference lets a test stack doubles or share one real file system, and the cost is that the target must outlive the wrapper.

For the held keys, I'll give `PosixFileSystem` a pointer to a nested `HeldLocks` class, defined in the source file with a mutex around the vector. `PosixLock` will keep a reference to it, adding its key when constructed and dropping it when destroyed. That reference imposes a rule: locks must be released before their file system is destroyed, and I'll document that. An owning pointer to an incomplete type needs an out-of-line constructor and destructor. Copying has to be deleted, because a copy would share or duplicate the held set.

One consequence needs to be stated plainly. Threads that share a single object now count as one holder, so the second thread is granted the lock at once instead of waiting. The mutex only keeps the list itself consistent. A process that wants its threads to exclude each other must give each thread its own object, and I'll put that in the comment. The process-wide production instance still needs a look to see whether any caller relied on threads excluding each other through it.

The existing doubles become subclasses of the wrapper, or are replaced by the shared test-support `FaultyFileSystem`, which the tracking fixture will use to count reads. Tests should pin down four things:
- a second lock on the same object nests immediately;
- a lock on a different `PosixFileSystem` for the same path waits and fails once `wait` runs out;
- locking through a wrapper reaches the target's held set;
- a wrapper that overrides only `openRead` still creates temporaries through its target.